The Gilmo brains-and-feet hook at 0x5D4B6C replaces the host's compare of frame_tick with the threshold and its jump. The host code at both continuation addresses (0x5D28DB and 0x5D4B79) goes on reading the flags of that compare. The row needs to declare that it leaves its own compare's flags, not keep flags from earlier, and its path lookups should be checked. This matters because wrong flags would send the host down the wrong branch.

Right now brains_and_feet_compare borrows edx, sign-extends the 16-bit frame_tick into it, compares that with the dword gilmo_brains_and_feet_threshold, gives edx back, and jumps to paths[1] when less. Otherwise it falls through to the first path. The row wraps it in choice_keeping_flags. That name probably means the host should see the flags as they were before the stub, which is wrong here. The stub takes the place of the host's own compare and jump. So the code at 0x5D28DB expects "greater or equal" flags, and the code at 0x5D4B79 expects "less". The Dervil, Vorna and Hobra choice rows that stand for a host compare are being moved the same way, so Gilmo should match them.

The fix is to switch the row to choice_with_compare_flags, so the flags from the stub's own cmp reach both exits. The comment gets a sentence saying this, and the jump goes through paths.checked(1) instead of raw indexing, so a wrong path count fails loudly. Reordering the compare is not needed; unlike Dervil's window, this one has a single compare whose result already matches what each address expects. I still need to confirm that give_back leaves the flags alone, since it runs between the cmp and the jl. It is probably a pop or a restore, but that should be verified.

A test should build the stub and run it with frame_tick below, equal to and above the threshold, including negative frame_tick values, since the compare is signed. It should check both the path taken and the flags at each exit: equal or above reaches the first address with not-less flags, and below reaches the second with less flags. It should also check that edx comes back unchanged.